The command-line tool has its own copies of number-to-text formatting, with one for the window-style text and one for the shortest round-trip decimal. It also repeats the laminar-flow check in several places. The calc command's CSV/JSON writers and its laminar warning should share this logic with the rest of the program. That way the output cannot drift from the window's or from other commands'.

Today the calc command writes CSV cells with the CLI's shownNumber and writes JSON values with roundTripNumber. It warns about laminar flow when reynolds is defined and the test `s.reynolds > 0 && s.reynolds < kLaminarReynolds` holds. The same comparison is written out again in the table pipeline and in sizing. The two number helpers are being dropped from the CLI header in favour of calc::bareNumberText and calc::shortestText. So this file has to switch to those, or it stops compiling. I keep CSV on the window-style text and JSON on the shortest text, so each format keeps its meaning.

For the laminar check I call ductsys::isLaminar(s.reynolds) and keep the o.defined(Value::reynolds) guard in front of it. I'd rather not rewrite the bounds locally, because the point is to have one definition. isLaminar probably keeps the strict bounds of today: zero or negative Reynolds gives no warning, and the limit itself is not laminar. I still need to confirm that in its definition. I add the model.h include, presumably where isLaminar lives. Tests should pin down the exact CSV and JSON text for a few values, such as an integer, a fraction and a small exponent value, and check that null stays null. They should also cover the warning just below the limit, at the limit, and at zero.